Importing large documents is slow because every generic element's child list is allocated from the global heap, even though the element itself already comes from the library's import pools. The child list should be allocated the same way, so imports allocate less and run faster.

Today GenericElement keeps its children in a plain std::vector of unique_ptr<XObject>, so every child list an import builds goes through the global operator new. The bound Element class is getting a pooled allocator for its slot vector, and generic elements should follow. I give m_children a PoolAllocator through a private Children alias, with a comment that an imported element's list comes from the pools along with the element.

Only the member's type changes. The public interface does not. releaseChildren still returns an ordinary std::vector, and a swap between vectors with different allocators will not compile. So releaseChildren has to move each element out through move iterators, then swap m_children with an empty Children so the pooled buffer is freed.

Anything else that touches m_children, such as push and any copy code, still needs a check that it compiles against the new type. Tests should cover three things: releaseChildren hands over every child in order, it leaves the element empty, and elements built inside and outside a PooledObjects scope both destroy cleanly.